Text extraction reads far more than it keeps. For PDFs, every page's text layer up to the page cap is gathered and ligature-expanded in full, even though the result only needs to reach the usual text length. For office documents, HTML and rich text, the whole document is read and converted before being cut to the character limit. Large or crafted files waste memory and time. Extraction should stop once it has enough text, and the output should stay the same.

In pdfText I build one QString from every page up to std::min(document->pages(), maxPdfPages). I add a newline after each page and run expandLigatures over the whole string. Then I check letterCount against minPdfLetters and return the full layer, never cut to maxTextCharacters. In text(), document formats go through DocumentText::read and only afterwards through leftCharacters, so the reader builds the entire document first. I'm adding a TextBudget that collects text up to a grapheme limit and reports isFull. The PDF loop stops at the page where the budget fills, and its text() is cut by leftCharacters like any other text. For documents I pass maxTextCharacters into DocumentText::read so the readers can stop early. Cutting after the fact, as the code does now, would still read and hold everything.

Edge cases. expandLigatures now runs per page, which should give the same result, since a ligature is a single code point and can't be split across pages. The letterCount check now sees the cut text, so a document whose letters fall within the limit behaves as before. The OCR fallback is untouched. A test should cover a many-page PDF: output is cut at the character limit, and later pages are not fetched once the budget is full. Another test should check that a document's text matches the old cut-after-read result, including when the limit falls on a combining mark.